A list node read from a data stream currently never gets its elements: after reading its header, NodeList::read stops and always reports failure. Any schema with nested lists therefore cannot load. Lists should read their nested command list, build their elements, and report success or failure honestly.

Right now NodeList::read calls Node::read, ignores its result, and returns false no matter what. The nested command list that should follow the header is never consumed, so the elements never appear and every read of a list fails. The header comment even says the list is read by the schema's tree loader. The fix is to stop early only if Node::read fails, then hand the stream and this node to a DMTreeLoader built on the same m_pSchemaContext, returning whatever loadCommandListIntoNode reports.

I want a fresh loader per list rather than reusing the enclosing loader's state. The element commands push and pop on a stack, and that stack must start at this list whatever the outer list is doing, so nesting can't leak into the parent. The header comment needs updating to describe the "@" command list. Records get the matching treatment through the node factory elsewhere. Tests should pin down three cases: a list with elements loads them in order, an empty command list succeeds, and a truncated header returns false without reading on. A list nested inside another list should also leave the outer list's elements intact.